When the calculator starts with a kept console that includes graph curves, every curve is sampled right away, one after another, before the window can respond. With several curves, or expressions that are slow to evaluate, startup feels frozen. The curves' definitions should be restored at once, showing their expressions, interval and shown state. The actual sampling should then happen afterwards, without blocking startup. Each curve should become valid and drawn as its sampling finishes. A result that arrives after the user has already changed that curve or the interval must be ignored.

Right now `RestoreCurves` clears the table, stores the interval and selected slot, and then calls `slot.SampleCurve` for each definition inside a try. A `CalcError` leaves the slot failed so it gets sampled again when the interval changes. After that it sets `shown`, and it calls `UpdateAxes` once if any curves were given. All the evaluation work is done inside that single call, so the caller cannot spread it out over time.

I am splitting this into two steps. The first step defines the slots without evaluating anything. Each slot is marked `Failed`, gets its expression, a legend of the form "y = expr  ", its from/to and its shown flag, and the function returns one `CCurveSampling` per curve. It is built from the slot, expression, interval and `slot.samples.size()`. I still need to check that this legend text matches what `SampleCurve` writes, and that `samples.size()` really is the intended sample count after `ClearCurves`. The second step takes a sampling that is done, copies its samples and y range into the slot, marks the slot `Valid` and updates the axes. It does this only if `IsAwaitedBy(*this)` holds. A sampling that has gone stale, because the interval changed or the slot was redefined, returns false and touches nothing. Using failed as the waiting state means any code that resamples failed slots still behaves sensibly if the user acts first.

`RestoreCurves` stays as a wrapper that advances each sampling to completion straight away and keeps the old catch, so existing callers keep their behaviour. The console keeper can then drive the samplings from its timer. Tests should pin down several things. After restoring definitions, the slots are failed but keep their shown flags and legends. Finishing a sampling makes its slot valid and updates the axes. A sampling made stale by a later change returns false and leaves the table unchanged. `RestoreCurves` still produces the same result as before.